Interrupting the program from a terminal leaves things in a poor state. Ctrl-\ is not handled, so echo, the title and the temporary output are left behind. Ctrl-Z at the key prompt leaves the shell with echo off. An interrupt during the progress line glues the shell prompt onto it. A shell loop cannot tell that the user pressed Ctrl-C, because the program exits with a status instead of dying by the signal.

Every interruption should hand the terminal back cleanly and end the way the parent expects. The run should leave no core dump, and no other process should be able to read its memory. Key paths should follow each platform's rule for what counts as complete.

Today HandleInterrupts installs RemoveTemporaryAndExit for SIGINT, SIGTERM and SIGHUP, leaving alone any signal that started out ignored. The handler unlinks the temporary file, restores echo and the title, and calls _exit(128 + sig). The key prompt uses an EchoOff object that turns echo off for its lifetime. SignalsHeld blocks the clean-up signals with sigprocmask. That leaves several gaps. SIGQUIT takes its default action, which dumps core and restores nothing. SIGTSTP stops the process with echo still off. Because the handler exits with a status, the parent never sees the death by signal, and a shell running a loop keeps looping.

For the exit I want the handler to finish its clean-up and then re-raise: reset the signal to SIG_DFL, raise it, and unblock it. While a handler runs, its own signal is blocked, so the raised signal stays pending until the unblock, and then it kills the process. I keep _exit(128 + sig) as a fallback in case the raise returns. The same helper serves Ctrl-Z. StopAndResume flushes the half-typed input, restores the saved termios and stops by the default action. When continued, or when the stop is discarded because no shell could continue it, it reinstalls itself, turns echo off again and rewrites the prompt. The shell may have changed the settings while the program was stopped, which is why echo is re-read rather than reused. That rules out a scoped EchoOff. I am replacing it with a TurnEchoOff function and an explicit restore, and keeping the prompt in g_prompt so the handler can write it again. The installation logic, including the nohup check, becomes one Install helper used for the clean-up signals and for SIGTSTP.

Threads matter here. sigprocmask is unspecified in a multithreaded process, so SignalsHeld switches to pthread_sigmask. Worker threads are started through StartQuietThread with the handled signals held, so they inherit a mask that never takes the signals. Only the main thread then runs the handlers. Another thread may still be in the middle of a console write, so the clean-up handler tries ftrylockfile on stdout, sleeping 1 ms between tries for at most 100 tries. Once it holds the lock, no later write can follow the title restoration. The bound keeps a lock that is never released from hanging the process.

The progress line needs a flag. NoteOpenLine sets g_lineOpen, and the handler writes a newline before restoring the title. RestoreTitle currently clears g_titleSaved before it writes the restore sequence. An interrupt between those two steps would then skip the restore. I am moving the clear to after the write and wrapping both SetTitle and RestoreTitle in SignalsHeld. The prompt setup and the echo restore around ReadLine get the same treatment, so a handler never sees half-updated state.

Separately, HandleInterrupts sets RLIMIT_CORE to zero and, on Linux, calls prctl(PR_SET_DUMPABLE, 0). This happens before the guard against installing twice, so it applies on every run. CompleteKeyPath now delegates to CompletePosixKeyPath. Putting both platform rules behind named functions lets each be tested anywhere, and the Windows rule also accepts network paths that start with two separators.

The tests should run the binary as a job-control shell would, in its own foreground process group on a pty with core dumps allowed. They should check that Ctrl-C and Ctrl-\ end it by that signal, with no core file, the title restored and the temporary file gone. An interrupt during the progress line should end that line first. Ctrl-Z at the prompt should restore echo while the program is stopped, and after it is continued the prompt should appear again with echo off. Both path-completion rules need cases of their own.